Reading TTML subtitle files, and other XML through the same quick reader, takes longer than it should on large files. Start tags and attribute values cost noticeably more time than their simple content justifies. I want the reader to get through ordinary documents faster, with exactly the same results. Namespaces must resolve the same way. Attribute values must be accepted, rejected and decoded as they are today. Subtitle loading should stay correct while becoming quicker, including for files with CR LF line breaks.

In TXmlQuickReader, StartTag and ResolveNamespaces find the colon of a qualified name with QStringView::indexOf(u':'). This happens once per attribute and twice more for the element name. These names are a handful of characters long, so the setup of a general search probably outweighs the search itself. A plain loop that returns the first colon index, or -1, gives the same answer. I'll put it in a small helper so all three places stay alike, with no change to how prefix and local name are sliced.

The other cost is AttributeValue. It walks the value one UTF-16 unit at a time, and every unit goes through the whole chain of checks: the test for '<', the update of decoded for '&', tab and newline, and whatever follows. Almost every character in real values is an ordinary letter or digit, so it pays to skip those early. Anything above '<' and below 0xD800 can simply advance. The units the loop must inspect all sit at or below '<': '<' itself, '&', tab, newline, and the quote characters the while condition already stops on. Surrogates from 0xD800 upward still take the full path, so any pairing or validity handling further down in the loop still sees them. I still need to re-read the rest of the loop body. It must not act on any character the fast path now bypasses, such as '>' or characters from 0xD800's neighbourhood downward.

Tests should pin down that values containing entities, tabs and newlines still come out decoded. A '<' inside a value must still fail. Non-BMP characters in a value must survive. Prefixed element and attribute names must still resolve, and xmlns bindings must still be recognised. A TTML case with CR LF input is a good end-to-end check alongside the existing format rows.